When a running statement has to be stopped, the app opens a second, short-lived connection to the server and sends a KILL QUERY for the original connection. That second connection signs in with the same account and password, yet it ignores the site's TLS settings: it connects in plain text even when the main connection was encrypted, or was required to be. The cancel connection should follow the same TLS policy as the connection it stops. If the site requires TLS and no cipher is agreed, it should refuse to send anything.

In cMySQL::connect the decision to use TLS is made in two locals: overNetwork, from ConnectsOverSocket(host), and a TlsPolicy built with TlsPolicy::FromSite() when the link is over the network. AskForTls then applies that policy to m_mysql. sendKillQuery builds its own MYSQL handle. It sets only the connect, read and write timeouts, then calls mysql_real_connect with the same host, user and password. Because the TLS decision lives only in connect(), the kill path has no way to repeat it. The fix is for connect() to remember both values in members, m_overNetwork and m_tls, described as "of the last connect". runBounded then copies them into the KillRequest next to the host, port and socket it already fills in.

I could have recomputed the policy inside sendKillQuery by calling ConnectsOverSocket and FromSite again. But the cancel should match the connection it is stopping. If the site settings change between connect and cancel, the two could drift apart. Storing the values is also how the request already carries every other connection detail. In sendKillQuery, AskForTls is called only for network connections, as connect() does. After a successful connect, if the policy requires TLS and TlsCipher(m) comes back empty, the function skips the query and returns false. I am assuming connect() makes a similar check for the main connection; I still need to confirm that. A socket connection keeps the default policy and asks for no TLS, as before. The header has to include the TLS header and declare the two members.

A test should check three things. When TLS is required but the server negotiates none, no KILL is sent and the function returns false. A socket connection still cancels without TLS. The kill request carries whatever policy the last connect used.